The product, serial and signing-time lines of a signature ("product: Quill Writer", "serial: ...", "signed at: 2026-03-01T10:00:00Z") can only be produced by the command-line tool's output code. The window should show a signature in exactly the tool's words. That wording belongs in the shared license model so both sides use one source and cannot drift apart.

Right now signedIssueLines and productLine sit in the tool's output file, and a file-local utcTimeText helper in an anonymous namespace sits beside them. signedIssueLines returns nothing for an unsigned report. For a report marked earlierVersion it returns the library's VL_ERR_EARLIER_VERSION words. Otherwise it returns the product (or "none"), the serial and the UTC time. utcTimeText falls back to "N s after 1970-01-01 UTC" when gmtime_r or strftime fails. None of this touches the tool, so it can move into the signature report source unchanged. Its declarations go into the signature report header, with utcTimeText made public there too, since the window will probably want the same time format. I am moving the code rather than rewriting it in Qt, for example with QDateTime, so the two places cannot diverge.

The model file now needs <ctime> and the include for libraryWords, which probably comes from license_session.h. The tool file drops <ctime> and its old declarations, and tool callers still need a look to confirm they include the model header. A model-level test should cover four cases: a named product with time 1772359200 giving 2026-03-01T10:00:00Z, an empty product with time 0 giving "product: none" and the epoch, the earlier-version line, and an empty string for an unsigned report.